There is no way today for other code to learn which catalogue commands the service link has run, what payload each one sent, what reply data came back, or how it ended. Tools such as an audit of writes that change the sensor need that. The wanted outcome is that interested parts can register with the link and be told about each finished transaction.

Today ProtocolContext holds the buffers, the last device error and an optional LinkTrace pointer. The trace reports every try on the wire, but nothing reports a transaction once, after all its tries are done, together with the command, its payload, the reply's data and the final result. I will keep a list of TransactionObserver pointers on ProtocolContext, kept in the order they are added. I am not reusing the single trace pointer, because several listeners may want this at once and it reports at a different level. ServiceLink gets AddObserver, which skips null, and RemoveObserver. RunTransaction notifies each observer after Run returns.

When the list is empty, the path should cost nothing extra. When Run fails, the reply should be handed on as empty. RunTransaction should walk a copy of the list, so an observer that removes itself does not disturb the walk. The test should pin down three things. Each transaction is reported once, even when retries send more frames. The reply bytes after the status header arrive only on success. The ChangesSensor classification tells writes from reads.